When imported text contains a character zero, whatever follows it is cut off. The user gets no clue where that happened. The line splitter should be able to report the line in which the cut falls, or that no cut happened. That way a warning can point the user to the damaged spot in the file.

ImportLines already splits text into lines across mixed breaks. The LineBreaks test covers "\r\n", "\n" and a lone "\r", and at() throws Error past the end. What it cannot yet do is say whether a character zero stopped the text, or where. I want to add a query, cutInLine(), that returns 0 when no zero is present. Otherwise it returns the 1-based number of the line holding the zero, counted with the same break rules the splitter uses. Reusing those rules, rather than counting "\n" characters separately, keeps the reported number in step with what at() shows the user.

The test has to pin down the edge cases. A zero right after "\r\n" counts as standing at the start of line 2. A doubled "\r\r" makes an empty line of its own, so a zero after "c" in "a\r\rb\r\nc" is in line 4. A zero at the very start is line 1, and clean text gives 0. Whoever reports the cut, probably the import path, still needs a look so it can use this number in its warning.